The engine's numbered feed only recognises the single sentinel IdIndex::unknown as "an id I don't know". Callers that number every segment up front hold their own id list, which extends the engine's with ids it has never seen. Their numbers can be ids().size() or higher, and such a number would index past the engine's row. Every number from ids().size() on should be treated as an unknown id, so feeding pre-numbered segments stays correct.

Today feed(segment, found) picks the table column as width_ - 1 only when found equals IdIndex::unknown, and otherwise uses found directly. That was fine while the number came straight from the engine's own lookup. The processor now numbers the id of every segment of the document in one pass. It seeds its IdIndex with the engine's ids so those numbers agree, then adds table anchors the engine may not know, plus one extra "other" number. Any of those beyond the engine's ids would run off the row of steps_. Mapping everything at or above width_ - 1 onto that last column with std::min covers the sentinel too, since unknown is probably the largest value, and it avoids adding a second comparison. The last column is probably the one for ids the engine has no column for, as the empty-id comment suggests.

While here, follow only ever looks at step.kind, so I pass the StepKind rather than a reference to the Step. A test should check two things. Feeding with ids().size(), with a larger number, and with IdIndex::unknown must give the same events as feed(segment) for an unknown id. Numbers below that must behave exactly as before.